Interrupting a streaming command such as `ps2 watch` should end it the same way as every other command: with the exit status for that signal, and without leaving the board streaming afterwards. The signal test does not cover `ps2 watch` today, and it never checks the board's modes after a signal.

Today there are three ways a command can end on a signal. `ExitOnEndingSignals` installs a handler that calls `_exit` with `ExitStatusAfter`. A command that has something to clean up replaces that handler with its own. There is also a third path: `NoteEndingSignal` only records the signal in a `sig_atomic_t`, and the command's loop returns. `main` then passes every result, including both catch branches, through `StatusAfterSignal`, which swaps in the signal's status. This threads signal state through `main` for the sake of loop-and-return commands. I want one model instead: a command with cleanup does its cleanup and exits with the signal's status itself.

So I remove `NoteEndingSignal`, `NotedEndingSignal` and `StatusAfterSignal`. `main` can then return `Run`'s result or the error code directly. `PrintError` can take an `ExitCode` instead of an int it has to cast. I still need to look at which commands, probably the ps2 watch loop, rely on the noting path. Each of them needs its own handler that turns the streaming mode off before exiting, and it should keep respecting signals that were ignored at start. The test should send SIGTERM to `ps2 watch` once it reports "streaming" and expect the usual exit. After all the cases run, it should confirm through the virtual board that ir, rs232 and ps2 are all off.